While the data rebuild runs the server's long "Generieren" call, the dialog window freezes and stops painting. The rebuild should let the dialog run that call beside a busy indicator so the window stays responsive. Server errors should still reach the usual error box, and nothing should be logged as done.

Today DataRebuild::rebuild creates the KXUmsatz.Daten object and calls Generieren directly on the calling thread, which is the GUI thread, so the UI blocks until the server returns. I don't want DataRebuild to know about threads or Qt widgets. So I give it an optional hook, a std::function that receives the call and decides how to run it. With no hook set, the call runs at once as before. The dialog can then start it on a worker and spin a busy indicator. I'm limiting the hook to that one long call and not the whole rebuild, because the logger and the prompter probably have to stay on the GUI thread.

The catch is exceptions. A kordex::ServerError thrown on a worker thread would never reach the existing catch. I capture it in a std::exception_ptr inside the wrapped call and rethrow it after the runner returns, so the existing error handling, including CloseServerObject, still applies. A test should pass a runner that runs the call on a std::thread and then joins it. For both success and a failing Generieren, it should check that the runner ran once, that Generieren happened once, that the log has one entry on failure and two on success, and that exactly one error message appears on failure.